The screenshot tool for the manual renders only one picture: the editor's drawing of a project's first screen beside the emulator's window, running against the simulated PLC server. Now that the emulator can run a project offline, with a PLC held in memory and shown beside the panel as a table, the manual needs a picture of that window as well. The tool should optionally take a third path and write a screenshot of the offline simulation there, with D100 = 1234 and the RUN lamp on, like the first picture. Run with two arguments, it should behave as it does today.

Today the tool accepts exactly two operands, a project and an output PNG. It starts the simulated PLC server on a thread, opens a CPanelSession over TCP, waits for frames, and paints the editor's render beside the panel window into one image, which it writes with CProjectRender::WritePng. The offline simulation is a different path. CPanelSession now takes `simulate` in OPTIONS and builds a CSimulatedPlc in place of a Modbus line, reachable through Simulated(). It also takes `content` so the project bytes can come from memory. None of this passes through the server, so I cannot reuse the first picture's session. I need a second session of its own, opened with simulate set.

I will put that in a helper in an anonymous namespace and call it after the first picture, only when argc is 4 and the first picture succeeded. The usage check widens to accept 3 or 4 arguments, and the error path reports through the existing `error` string and status. The helper reads the project with CProjectFile::ReadFile into options.content, because the simulation window needs the table rows from CSimulationTable::RowsOf(content) and the session needs the same bytes. Reading the file once serves both. Poll at 20 ms, the same default the emulator uses when simulating. I then seed the in-memory PLC the same way the server is seeded for the first picture: holding register 100 on unit 1 set to 1234, and coil 264 set, which is Y10, the RUN lamp.

The window is a CSimulationWindow built from the session, the rows, a display name and the scale and key settings. I give it 1100 pixels of width at its hinted height and show it. Then I wait on its panel for a first frame, and keep waiting while the shown screen is still 0, in case the runtime has not switched to the first real screen yet. Each wait is bounded by WaitForFrame's timeout, so a stuck runtime ends the loop instead of hanging it. After that I refresh the table so it shows the seeded values instead of its initial state, process events once so the layout settles, and grab the whole window to PNG.

Edge cases: a project that fails to read, or a session that fails to open, sets `error` and gives status 1. I will not attempt the second picture if the first one failed, so one error message is printed. A check should pin down that the two-argument run is unchanged. With three arguments it should produce a second PNG whose table shows D100 as 1234. The header comment and usage text need the optional SIMULATION.png operand.